The desktop key map file loader accepts lines with control characters or invalid UTF-8 bytes. Those names get handed to SDL as C strings and echoed verbatim in warnings on the terminal, so a corrupt or binary file can produce garbled or terminal-controlling output. Such lines should be rejected with a readable warning naming the line.

Today ParseLine trims a line, skips blanks and comments, and then looks for '=' to split ACTION from KEY. Nothing checks the bytes, so an embedded NUL cuts the C string SDL sees, and escape bytes or malformed UTF-8 end up inside warnings that go straight to the terminal. I want to reject such a line before any splitting. Then the warning names the line and says it is not text. It must never quote the offending bytes back. The host UTF-8 layer is gaining FromUtf8Exact, which refuses malformed or overlong sequences and encoded surrogates, and accepts U+FFFD only where it is spelled out. I reuse it rather than writing a second validator, and I add a check for C0 controls and DEL. Tab stays allowed, since it is ordinary whitespace in a hand-edited file.

The check runs after the blank and comment test, so comment lines with stray bytes are still skipped, which seems fine. A fuzz target should pin down the outcomes. Every warning starts with "line " and is plain text, and there are at most eight. A file with warnings leaves the default map. A clean map written back out reads back as the same map with no warnings.